When a child manager fails to start, BaseManager::startup ignores the failure, logs nothing, starts the remaining children and still returns success. A thread join that fails also goes unnoticed. Startup should stop at the first failing child, report which child failed and with what code, and pass that code back. A join failure should be caught rather than silently dropped.

Right now BaseManager::startup calls child->startup() for each child and throws the result away. Any nonzero code a child returns is lost, and the caller sees 0 even when a device never came up. The same thing happens in join: thread->join() returns an int that nobody checks. Related code elsewhere is starting to pass real failures back through update and finish, so dropping them at the manager level would waste that work. I stop on the first nonzero result, log the child's name and the code at level 0, and return that code unchanged so callers can tell failures apart. I don't keep going and combine the results, because later children probably depend on earlier ones.

Children that already started are not rolled back. Whether the caller's shutdown path cleans them up still needs a look. For join, a failure there is a programming error, not a runtime condition to handle, so I assert on it the same way the existing TESSOR_ASSERT(thread) check already does. A test should check two things. First, a failing second child stops the third child from starting. Second, startup returns exactly that child's code.